The round-trip fuzzer for test files is now out of step with the reader, which keeps a file that stops early and marks it rather than failing it. A file we just wrote must never read back as cut short. The fuzzer should catch that, and it should stop as soon as the record has plainly settled.

Right now the fuzzer parses the input in Named mode and formats the result. It then parses that output and traps only when the status is not Read. After that it formats a second time and compares the two strings, and goes on to a third parse if they differ. The reader now keeps a file that stops early, with its status still Read, and records the missing part in ParsedTest::endedEarly. So the status check alone would let a truncated write through without complaint. I'll also trap when the second parse reports any endedEarly text, because output from FormatTestFile should always be whole.

The second addition is a return when second.test equals first.test. FormatTestFile is a function of the record alone, so an equal record gives identical bytes, and a second format and compare would add nothing. This depends on CamTest equality covering every field the writer reads. I still need to check that. The existing string comparison and third parse stay for inputs whose record changes after one round, such as a missing final line end. A seed worth pinning down is a file cut off partway through a lobe's points.